The sessions list shows a folder "more" button, per-row rename, move and delete entries, and a "Create Folder" button, but none of them does anything beyond logging the tap. Users cannot rename, move or delete a recording or a folder, cannot clear a folder, and cannot make a new folder from the list. These actions need to work end to end. Confirmations and name prompts should appear. Bad or duplicate names should be rejected with a message. The list, its header and the recorder's current folder should stay correct afterwards, and a new folder should open once it is made.

Today `moreAction`, `showDeleteAlert`, `showRenameAlert` and `showMovePicker` are empty bodies, and `createFolderAction` only calls `logButton`. The cell delegate and the navigation bar already route into these entry points, so the UI is wired but inert. The real work of renaming files, rewriting database paths, moving and deleting belongs in a separate `SessionOperations` object built on the `SessionStore`. The controller only prompts, reacts to an outcome and updates the table. I give the controller an `operations_` member and a `scheduler_` pointer defaulting to `Scheduler::main()`, so the delayed open of a new folder can be driven by a test scheduler.

The folder menu depends on where we are. At the top of the library (path equal to `Paths::sessions()`) only "Delete All Sessions" and "Cancel" make sense. Any other folder also gets "Rename", "Move" and "Delete Folder". I put the titles in a static `folderMenuTitles` so they can be checked without a sheet. If the shown folder is gone or invalidated when the menu is asked for, I just reload and log nothing. Each sheet handler captures a `QPointer` to the list, because the list may be gone by the time it fires. The handler also reads `currentSession()` when the entry is chosen, not when the menu is built.

Rename goes through an alert with one text field prefilled with the name minus extension, and `selectAll` runs once the alert is presented so typing replaces the name. `rename` switches on the outcome. `nameRequired` and `nameExists` get a simple alert, and `writeFailed` reloads and posts `didDeleteSession` so other lists refresh. The other non-done cases do nothing here, on the assumption that `SessionOperations` has already reported them. When the renamed row is the folder being shown, matched by pointer or equal path, I push the new path into `RecordService` and refresh the header. Otherwise the recorder would keep writing into a stale folder and the title would be wrong. Analytics tags folder renames with a "- Folder" suffix.

Move presents the select-folder picker, and this controller becomes its delegate. `moveSession` reports disk failures to `ErrorReporter` and shows a banner with the error, reloads on a write failure, and on success removes the row. Removing the row reloads the table, then deletes either the whole section or the single row, depending on what `contents_.removeRow` says. It then refreshes the header and the empty state. Delete works the same way, with one extra case. If the deleted row is the folder currently shown, I pop the navigation controller instead of removing a row. To know that, I capture the paths and the index path before the operation runs, because the session's path may no longer be meaningful afterwards. The split view's placeholder detail is left to the container.

Create Folder presents its own view controller, which reports back through `createFolder`. That reloads and, if a folder was made, opens it after `openNewFolderDelayMs` through the scheduler. The scheduled work is disposed with the controller, and it is guarded against the list going away or the folder being invalidated in between.

Tests should pin down several things. The menu entries and their styles at the top and inside a folder. The sheet title. The logged button names. No sheet when the folder was deleted elsewhere. The prefilled and selected rename text. Renaming the shown folder updating the header and the recorder path. The name-required and name-exists alerts. The banners and row removal after move and delete. Popping when the shown folder is deleted. The delayed opening of a new folder.